String literals across the tools and startup code, including the mirel-sql command-line tool, are written as QStringLiteral(...) wrappers. The result is bulky. The option declarations in the SQL tool's main function spread each one over two or three lines just to fit the macro calls. The codebase should write Qt string literals in the shorter, current Qt 6 form, consistently in every file, so that option tables and messages read compactly. Behaviour, option names, help text and output must stay exactly the same. This is a readability and consistency cleanup only.

The mirel-sql main function builds its QCommandLineParser with QStringLiteral around every name, description and value placeholder: home, connection, e, init, demo, init-demo, encode, translate, and the positional SQL argument. The application name and the "orvex" key passed to TextCodec::encodeText are wrapped the same way. Nothing about this is broken. The macro gives compile-time QStrings. But the wrapper makes most option declarations wrap across lines, and the multi-line description ends with a tangle of closing parentheses. The same pattern runs through the startup code, the bench data generator and the web benchmark, so I want one idiom throughout.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. It is also compile-time and also yields a QString. I add the using-directive after the includes, outside the anonymous namespace, so the whole file sees it. Then each QStringLiteral("x") becomes u"x"_s. The other obvious choice is QLatin1String or u""_L1 at call sites. That would change types: several parameters here take const QString&, so it would build a temporary at runtime. It also does not suit the non-ASCII text elsewhere, such as the Chinese messages or the ellipsis in "[SQL…]". _s keeps the exact type and the UTF-16 content.

The main edge case is adjacent string concatenation. The application description and the encode option's help are split over several physical lines. Once the first piece carries the u prefix, the later unprefixed narrow pieces join it as one UTF-16 literal, and the _s suffix goes only on the last piece. I need to check that each piece still has its trailing space, so the joined text reads "...result set as tab-separated text..." and "...connection string for config.ini and exit." with no missing spaces. The exec option keeps QStringList{u"e"_s}, because a single name constructed that way is how it was declared before. In other files, a literal that was followed by .arg() becomes u"..."_s.arg(...). That parses correctly because the suffix binds to the literal. The version macro case, u"" MIREL_VERSION ""_s, depends on MIREL_VERSION expanding to a plain string literal, which it must already do for QStringLiteral to have worked.

Other files get the same treatment: the startup runner, the bench data generator and the web benchmark. Each needs its own using-directive. In all of them I reflow the lines that now fit and leave the logic alone. I also have to confirm the project builds against Qt 6.4 or later, since that is where Qt::StringLiterals and _s exist. QLibraryInfo::path in the startup code already implies Qt 6, but the minimum version in the build files is worth a look.

Tests should show that nothing visible changed. For mirel-sql, the --help output should match the previous text byte for byte, including the description, the option help, the "[SQL…]" syntax string and the DIR/STRING/SQL/TEXT value names. Running --encode on a fixed input should print the same encoded string. Bench and startup paths only need to build and behave as before.